When an account folder is deleted, the freed space is worked out by summing sizes under the folder, and that sum is wrong in ways the caller cannot see. Entries whose names are not valid text are skipped. Folders that cannot be opened or listed count as empty. Very large totals can overflow. A folder or copy made by a run as root in a user's store stays owned by root. Callers should learn when a size is incomplete, and should be able to hand new items to their owner.

Today TreeSize returns 0 when ListDir fails. It adds sizes with plain +=. It treats a subfolder it cannot open as holding nothing. ListDir drops any entry whose fstatat fails, with no sign to the caller. Names that cannot be addressed reach no callback at all in TreeSize, so their bytes are lost from the total. DeleteFolder then passes -freed to FinishFileChange as if it were exact.

I want TreeSize to report whether its sum covers everything, so I am adding an optional complete flag rather than changing the return type. That keeps existing callers working. ListDir gets a matching optional out-flag. A vanished entry (ENOENT) is not a failure, since a folder removed meanwhile holds nothing. Any other stat or open error clears the flag. For unaddressable names I use the raw-name callback to stat and recurse by bytes. Sums go through an AddSizes helper that stops at the largest qint64 instead of overflowing. I am also adding an enterFolder callback, probably so a caller can show progress. It is called only for folders directly under dirfd.

CopyTree gains an optional ItemOwner so every folder and file it makes can be handed over right after creation. DeleteFolder needs to treat the size as unknown whenever any count was incomplete, and pass nullopt to FinishFileChange in that case. Tests should pin down several things. An unreadable subfolder clears complete. A concurrently removed entry does not clear it. A file with a non-UTF-8 name is counted. Two near-maximum sizes saturate rather than wrap.